The theater map window test that hovers over the map canvas and expects a post at that spot can fail under the offscreen platform. The simulated pointer move may go to the main window instead of the map canvas. The hover check should target the canvas every time, so the test stops being flaky.

The test waits until the canvas is wider than 100 pixels. It then picks a point a third of the way across and halfway down, and calls QTest::mouseMove on the canvas. After that it asks map->view().PostAt for the post at that point and compares the result with an expected string. On the offscreen platform, a pointer that QTest moves is given to whichever window is on top. That can be the main window rather than the map's window, so the canvas may never see the move and the hover state the test relies on is never set.

I would rather not fight window stacking by raising or activating windows, because that still depends on platform behaviour. Instead I build a QMouseEvent of type MouseMove myself. It has the local point, the global point from canvas->mapToGlobal, no buttons and no modifiers, and I deliver it with QApplication::sendEvent straight to the canvas. That skips the platform's routing entirely. I will add a short comment explaining why the event is sent directly, and the rest of the test's checks stay unchanged.